The raw test client can only read by waiting for a complete frame, with a timeout. Tests need a way to take in whatever bytes the server has already sent, without blocking. They also need to learn whether the peer has closed, so they can check for buffered output or a disconnect right away.

Right now RawClient exposes ReadFrame, which waits up to a deadline for a whole frame and skips keep-alives. There is also a check that returns m_bClosed. A test that wants to take in pending bytes without waiting, or see if the server has hung up, has to go through ReadFrame's timeout. That makes such tests slow, and it mixes up "no data" with "closed". I want a non-blocking drain. It polls with a zero timeout, recv's into a local buffer, and appends to wire until poll reports nothing ready. It returns true while the connection is open. A recv of zero or less marks m_bClosed and returns false, and an invalid socket or an already-closed state also returns false.

I loop, rather than doing a single recv, so that large bursts get drained fully. Frame parsing stays with ReadFrame, which probably reads from wire afterward. Tests should pin down three things: pending bytes land in wire with no delay, an idle open socket returns true, and a peer close returns false and sets closed.